When a control-lease renewal is answered late, after the endpoint has already marked the lease Lost, the endpoint goes back to Held with the same token. It should also take the lease duration the controller grants in that answer rather than keep a stale one. The test for this case should model a controller that could really still hold the lease.

LeaseExpiresWhileItsRenewalIsUnanswered builds its simulator with granting(40), so the controller itself grants only 40 ms. After that the test holds the renewal with SimFault::never(), waits for Lost, releases the held call and expects Held with kFirstToken. That story does not add up: a controller granting 40 ms would have dropped the lease long before it answered, so handing back the first token is not believable. The test also never checks which duration the endpoint keeps once it recovers, so a stale 40 ms left in controlLease().duration_ms would go unnoticed.

I'll build the fixture with a plain EndpointSim and rewrite only the first acquire_control_lease response so it tells the endpoint 40 ms. The controller keeps the 20000 ms that acquireControlLease asked for. The renewal is then due at once and gets held. Because the never() script replaces the rewrite, the response freed by release_held probably carries the true 20000 ms. The test should check that the recovered lease keeps kFirstToken and has duration_ms equal to 20000u. The endpoint's handling of a late successful renewal still needs a look, to make sure it stores the granted duration when it goes from Lost back to Held.